The client trusts only the system store or a CA file that the program passes in. Someone with a private CA cannot point it at their bundle through the environment, as they can with curl and most TLS tools. The client should read CURL_CA_BUNDLE, then SSL_CERT_FILE, then RANQ_CA_FILE, using the first one set, which follows curl's order with our own variable last. A CA file the program sets should still override all of them. A bundle that is missing, or that does not hold the server's CA, must fail the request and never let the server through.

The TLS tests run an httplib SSL server on 127.0.0.1 with a certificate signed by a test CA from TestCertificates. One existing test shows that an untrusted certificate makes Request fail with "request failed...". The client already lets a program name a CA file with SetCaFile. What it lacks is any way for the environment to choose the bundle, and that is the behaviour I want to add and pin down.

I'll follow curl's order: CURL_CA_BUNDLE first, then SSL_CERT_FILE, then RANQ_CA_FILE last. Putting our own variable last looks backwards, but users who already export the usual variables for curl and OpenSSL should get the same trust here without learning a new name. The program's own SetCaFile choice beats all three, because code that chose a bundle on purpose should not be quietly overridden by the shell. In the client, the lookup belongs wherever the CA path is resolved before the TLS setup. The variables have to be read each time a connection is made, not cached once per process, because the test changes them between fetches in the same process. I still need to check where that resolution happens now.

For the tests, the danger is the developer's own environment. If someone runs the suite with SSL_CERT_FILE exported, every TLS test would depend on it. So the fixture gets a small RAII holder that saves the three variables, unsets them for the length of the test, and restores or unsets them afterwards. I declare it before the temp dir, the certificates and the server, so it is set up first and torn down last. Its Set helper treats an empty string as unset, which makes a table of cases easy to write. A Fetch helper does the full GET and checks the status is 200 and the body is "secret", with an optional program-chosen CA file. That way "trusted" means the whole exchange worked, not just the connect.

The table has to prove the order, not just that some variable works. Each variable alone with the right CA must succeed. Then each adjacent pair needs to be tried both ways, with the real CA in one variable and a second, unrelated CA in the other. The second CA is a self-signed certificate generated with openssl in the temp dir, so it never signed the server's certificate. If the higher-priority variable holds the wrong CA, the fetch must fail, which shows the lower one is not consulted as a fallback. The program's choice gets the same two-way treatment against all three variables set together. A path that does not exist must fail too, not fall back to the system store or the next variable.

One thing I can't fully settle from the test alone is how the client handles a variable set to an empty string. The helper never produces that, so the test leaves it open, and I should check that the client skips empty values the way curl does. setenv is not thread-safe, and the server runs on its own thread. That is probably fine because httplib's server loop likely doesn't read the environment, but it's worth keeping in mind.

Nothing else in this file needs to change beyond the new optional include. The helper uses std::size, which the existing headers probably pull in, and the fixture's existing members stay as they are.